Translated text, which comes in as UTF-8 behind a mark byte, is drawn entirely in the game's Song face. Latin translations such as French therefore come out in that face's fixed-width Latin letters, so "iiii" and "MMMM" look odd. Shared punctuation like ’ “ … does not fit the script around it. Characters the Song face lacks, such as Hangul or some symbols, turn into boxes. Translated Latin should use a proportional Latin face that can be chosen, with CJK still matching the game's own pixels. Missing glyphs should come from an installed fallback face. Long translations should page at line starts.

Right now a marked UTF-8 string goes through the same single-face layout as the game's code page 936 text. The existing test, TranslatedUtf8TextDrawsLikeTheGamesOwnText, pins exactly that: "中文 Corvan" as UTF-8 must match kZhong + kWen + " Corvan" pixel for pixel. That is fine for the Chinese characters. It is the wrong goal for the Latin word, because a French translation should not look like the Song face's Latin letters.

I want to choose a face per glyph rather than one face per string. Each character gets a script (CJK or Latin), with the logic kept in a TextScripts header. A small TextFaces struct then picks the Song face for CJK and the Latin face for Latin. It tries the other face if the first lacks the glyph, and after that OpenFallbackFont for that code point. If every lookup fails, it draws a box in the primary face. Consecutive characters that share a face are grouped into runs. The runs are measured by summing their widths and rendered side by side on one baseline, taken from the deepest ascent among them. A single run whose ascent already equals that baseline can be returned without any compositing.

A character-class lookup alone is not enough for punctuation. ’, “ and … occur in both scripts, and they should take the face of the text around them. Between 天 and 亮 they should fill a full cell; inside "l’aube" they should be narrow. So ScriptsOf works over a whole span, not one character at a time. The game's own unmarked text must keep its old path untouched, so only the marked path changes.

The Latin face also needs to be configurable with SetLatinTextFontFile. Pointing it at the Song face file must change the Latin letters in marked text and leave unmarked text exactly as it was. A path that does not exist, or an empty path, has to fall back to the usual Latin face, not to nothing.

Pagination comes next. A long translation split by byte count could break mid-word, so Utf8PageStarts should return page starts at line boundaries from the real wrap. Other callers adapt to measured widths as well. The scene choice list sizes itself from its answers' widths and stays off the question and on screen. The staff roll pushes the next line down when a translated line wraps. Those have their own tests elsewhere.

The tests in this file I replace and extend as follows. The old mixed test becomes a CJK-only equality check. Proportional Latin is checked by requiring twice the width of "iiii" to be less than the width of "MMMM", and unmarked "iiii" to have a different width. For each shared mark, the extra width in Latin context must be positive and capped: half the size for ’ and “, size minus 2 for …. In CJK context it must be at least three quarters of the size, and larger than in Latin context. For fallback, a private-use character gives the box reference, and 한, Ж, Ω, → and 楽 must each draw something other than that box. The Latin font file test covers choosing the file, unmarked text staying unchanged, and bad or empty paths giving back the usual face. For paging, a text that fits on one page returns {0}. At width 150 with two lines, there must be at least three pages, each strictly increasing, each starting right after a space and not on one, and each page's measured height must be at most 2 × 26.